Snapshot listings get the order wrong when two snapshots fall in the same millisecond. Such a snapshot carries a counter after the time stamp, as in "SN00007_20261207-170752-166-2.ini". It then lists before the uncounted snapshot of that millisecond, and "-10" lists before "-2". The list should be in the order the snapshots were taken: oldest first, counted snapshots after the uncounted one in counter order, and sensors still grouped by serial. Anything that relies on this order to pick the newest or oldest snapshots depends on it.

Today `ListSnapshots` hands the file names from `ListFiles` back in the order it gets them, with only the folder put in front. The comment says they sort by serial and then by time, so the order probably comes from plain letter-by-letter comparison. For plain time stamps that works. The counter breaks it in two ways. Before ".ini", the counted name has '-' where the plain name has '.', and '-' sorts first, so "166-2.ini" lands ahead of "166.ini". The counter is also compared as text, so "-10" comes before "-2". I can't change the name format to pad the counter, because files with the current names already exist and must still list correctly. So I sort the names after listing them, with a key built from each name.

The key is the name without ".ini" and without any counter, paired with the counter as a number. A name without a counter gets 1, so it comes just before "-2". To find the counter I start at the last '_' and count dashes. The stamp itself holds two, so a third dash starts the counter, which `strtol` reads. If there is no '_', I count from the start. I strip ".ini" only when the name has at least four characters. Comparing the pairs sorts by serial and stamp first, then by counter. A stable sort keeps the incoming order for equal keys. Other code that takes the newest snapshots from this list, such as the keep-fifty pruning, probably benefits, but it still needs a look. The test should write "-10", "-2", a plain name and the next millisecond in mixed order, then expect plain, -2, -10, next.